When the error table refuses a new row, for example because the database cannot take it, the error report fails but the half-written row appears to stay pending in the shared error dataset. The next error may then fail again, or the old refused entry may be saved later next to an unrelated one. A refused row should be dropped, the dataset should be left ready for the next report, and that error should still reach the text log.

The apperror dataset in the data module is shared by every error report. When writing a row, the code presumably appends, fills the fields and posts. If the post throws, nothing seems to cancel the append, so the dataset probably stays in Insert state holding the rejected record. The next report then starts from that dirty state. It could fail again, or post the stale entry along with its own once the table accepts rows again. The fix I intend is to cancel the pending row whenever posting fails, return false, and leave the dataset in Browse. The caller already falls back to the text log when the row cannot be written. I prefer cancelling at the point of failure over having each caller check and reset the state, because callers cannot know how far the write got.

A test should force the refusal with a before-insert trigger that raises abort. It then writes one entry directly and checks three things: the write returns false, the state is Browse, and the dataset is empty. A second report must land only in the text log, with apperror still holding no rows. After the trigger is dropped, a third report must be the table's only row, with its own message. That proves nothing refused earlier was left pending and posted with it. The existing test for a dropped apperror table should keep passing, which confirms the form still shows the error when neither the row nor the log can be written.